The word-index list and the history list fetch every row they paint from their owner's dictionary. Because of that, the owner interface has to expose the whole dictionary file, and test fakes have to supply one too. The lists should instead draw their rows from a narrow source of row text and homonym ordinals, handed to them separately. A list with no source should simply show empty rows. The owner interface would then only hand back navigation and clicks.

Right now CVListBox reaches through m_pOwner->Dict() for two things. RowText calls GetListHeadword with the list's direction, and HomonymOrdinal calls the free ::HomonymOrdinal on the dictionary with m_lastIndex. That is the only reason CListOwner declares a virtual Dict() and the only reason the list's implementation includes the dictionary header. It also explains the header comment's rule that the owner must have an open dictionary whenever the list paints. I want to give the list a const pointer to an abstract row source, set through SetRows and stored as m_pRows, starting at nullptr. I'm choosing a separately set pointer over a new accessor on CListOwner because the owner interface should shrink to navigation callbacks. The history list and the index can share the same source. The dialog holds a CDictRows wrapping m_dict and points both lists at it in CreateLists.

With no source set, RowText must clear homonym and return an empty string, and HomonymOrdinal must return 0. Dict() then drops out of CListOwner and out of both test fakes. The dialog probably keeps Dict() for its own use, and it stays marked override. The comments need to say that the row source, not the dictionary, must outlive the list. The tests should call SetRows on the owner's rows. They should check that painting and homonym ordinals still match the dictionary, and that a list with no source paints empty rows without touching anything.